The plotting sheet can only draw lines, arrows, dots, circles, ellipses and texts, and each one takes its colour from a fixed set of tones: ink, line, fix, faint, suspect and robust fix. There is no way to draw a filled area, and no way to give an item a colour that none of those tones supplies. We want a solid, outline-free rectangle on the sheet, and any item able to carry a colour of its own. The window, the printer and the command-line files must all draw both in the same way.

Today a SheetItem is one of six kinds, and its colour comes only from its tone. Each painter asks ToneColour(item.tone) for the colour: the Qt PaintItem does this once at the top, and the cairo Draw does it at the top and again after it lays down the white under a text. SheetColour is declared further down, next to ToneColour, so SheetItem cannot hold a colour field.

I'll move SheetColour up above SheetItem. Then I add a kBox kind, a rectangle filled without an outline between `from` and `to`, plus an `ownColour` flag and a `colour` field. I considered adding more tones instead, but a tone is a named meaning (fix, suspect and so on), and an arbitrary colour would stretch the enum without end. A flag keeps the default: an item that doesn't set it keeps its tone's colour, so existing items draw as before. A small ItemColour helper returns the item's own colour or its tone's. Every painter calls it instead of ToneColour, so the choice between them is made in one place.

Each painter also needs a kBox case. In Qt I'll fill a QRectF made from the two points and normalized, so the corners can come in any order. In cairo I pass the width and height as to minus from. Cairo should fill such a rectangle even when those come out negative, but that is worth checking. Texts with their own colour must use it after the paper fill too. Any other consumer that switches on Kind, such as the file writers or bounding-box code, probably needs a look. Tests should check that ItemColour gives the tone's colour when ownColour is false and the given colour when it is true. They should also check that a box with reversed corners still fills the same area in both painters.